The financial calculators depend on a shared header, financial/framework_names.h, that quietly pulls the generic calculator framework's names into the financial namespace. When reading a calculator, it isn't clear which names belong to the shared calculators framework and which are local financial helpers, and one header ties every calculator to this aliasing. I want each calculator to refer to framework names explicitly and stop depending on that header. Behaviour must not change.

Right now the retained-cost calculator uses Outcome, CalculationInputs, Calculation, CalculatorDescription, amountField, countField and resultField without qualification. That only compiles because financial/framework_names.h brings those names from the calculators namespace into zentivo::financial. Other names in the file, like RateSearch, searchRate, seriesRateOf, dueSeriesFactor, plainCalculator, compoundingGroup and seriesGroup, stay unqualified. They are probably financial-side helpers, so the framework names are the only ones that are hard to trace.

I'll drop the include and write calculators:: on every framework type and helper: the compute signature, the Calculation local, the return type of retainedCostCalculator, and the field and result helper calls. I could instead put a using-declaration block at the top of each file. That just moves the same aliasing into every file, and the goal is for the origin to be visible at the point of use. The other calculators get the same treatment in the same pass: savings-accumulated, loan-payment-series, cash-flow-rate and payback-time. That covers refuseLongSchedule, formatText, RoundToDecimals, scheduleReportText and dateField/rateField. Any calculator I miss will fail to compile once the header stops being included. If the header ends up unused, it can probably go too, but that still needs a check across the project.

Nothing semantic changes. The field ids, labels, format strings, choice groups and the rate-search closure stay exactly as they are. The existing calculator tests should still pass. One useful check is that every calculator's description, meaning its fields, results and compute output, is identical for fixed inputs, which would show the renaming changed nothing. A successful build without the header is the main guard.